The main window's long jobs each guard themselves in their own way. Loading a folder and automatic correction keep separate busy flags. Turning pictures has no guard at all. Every job has to remember on its own to carry out a close the user asked for while it ran, and the automatic correction does this in two places.

Any long job should keep the other image and folder commands off until it ends. A close requested meanwhile should happen by itself once the job finishes. The "searching" window for automatic correction should appear only when the search takes a while, and it should offer Cancel.

Today tbAutoClick checks MakingThumbNails and FCorrecting, brings the progress window to the front and returns if either is set. Otherwise it sets FCorrecting through a QScopedValueRollback. The search runs through RunSearch with a std::unique_ptr<Dialogs::Progress>, which it resets by hand. Afterwards the code checks FCloseRequested twice: once when the search is cancelled and once after CorrectFoundFiles. Each time it queues a close. Every new long job would have to copy both the flag pair and these close calls, and turning pictures already misses them.

I want one notion of the running job in the window, an enum covering Loading, Correcting, Turning and Deleting, with a single refusal check, RefuseWhileBusy. A scope object sets the job, clears it on every return, and issues the pending close when the job ends. With that in place, tbAutoClick opens with RefuseWhileBusy and a JobScope for Job::Correcting, and both FCloseRequested blocks go away. The search gets the same delayed progress window that LoadFolder uses: 300 ms, a Cancel caption, and a close request that counts as a cancel. RunSearch then has to accept that window rather than a unique_ptr, and its other callers probably need a look. I keep the window in its own block so it is gone before CorrectFoundFiles starts asking its questions, just as the old reset did.

Edge cases matter here. Cancelling the search, or closing the window during it, must return with no correction and still close once. A search that finishes quickly should show no window. Tests should check four things: a click during loading or turning is refused; a close requested mid-search or mid-correction closes the window exactly once at the end; the busy state is cleared on every return path; and a cancelled search never reaches CorrectFoundFiles.